The residual noise per sample is computed in several places. Some copies do not clamp a negative residual, and some subtract the column count before converting to double. Every pass that judges harmonics and spurs should get the same guarded estimate the power code uses.

Today the power code has a file-local residualPerSample. It clamps f.res.rr at zero and forms R minus the fit's column count in double, with a floor of 1. harmonicsLooked, twoInOne and besideOf instead write f.res.rr / max(1.0, double(d.R - f.all.columns())) inline. That form does not clamp a slightly negative rr. It also subtracts before converting, so if R and columns() are unsigned (probably), a fit with more columns than samples wraps around. The result is a tiny var instead of rr over 1.

I'll move residualPerSample as an inline into this header next to fitRecord, since every user already includes it, and add <algorithm> for std::max. The three inline copies then call the helper. This is better than patching each copy, which could drift apart again. While there, I'll rename the loop variable in spurBeside so it no longer shadows the outer out.

A test should pin down a fit with columns at or above R, and a small negative rr. In both cases var should be finite and agree across all the passes.